In Color::scanHex, the digitAt lambda and the prefix condition are wrapped across several lines for no good reason. This makes a short, dense parser harder to scan. They should read as single lines, matching the formatting the rest of the project probably uses. Behaviour must not change.

Two short expressions in scanHex are split over several lines. The first is the digitAt lambda, which returns hexDigitValue(rest[index]) when index is below rest.size() and -1 otherwise. The second is the prefix boolean, which checks that afterZero is in range and that rest[afterZero] is 'x' or 'X'. Both fit comfortably on one line at what is probably the project's column limit, so the wrapping only adds noise to the leading-zero branch. I'm joining each one onto a single line and changing nothing else. The token order, the bounds checks (index < rest.size(), afterZero < rest.size()) and the short-circuit of the && are all kept exactly, so the guard still runs before the element is read.

This is formatting only. No logic changes and no other code has to follow. I'd still run the existing scanHex tests to confirm that "0", "0x" with no digits after it, and "0x" followed by hex digits parse as they do today. It is probably worth checking that a formatter configuration agrees with this layout so the lines aren't rewrapped later.